On page 1 the step-four instruction ("四、点击“存盘计算”，进入计算窗体，显示计算结果。") appears as the window's caption and is not shown on the page with the other steps. The caption should name the program, as on the other pages, and step four should appear on the page.

In MakePages, page 1's PageSpec puts the step-four sentence, with its leading spaces, in the second field, right after the page number. That field is probably the window caption. So the hint lands in the title bar while steps one to three and the note sit on the page as kStep and kNote labels. I will set the caption to "Form1" and move the sentence into page 1's label list as a new kStep entry. I place it near the bottom, at 240, 10200, with size 13200 by 420. That fits inside the 18105 by 11010 page.

I will leave the text unchanged, leading spaces included, so it lines up with how the other steps are written. Label7 to Label9 are already used for the ① ② ③ markers, so I name the new label Label11. I still need to check that Label10 and Label11 do not clash with any other name on this page. A test should check that page 1's caption is "Form1" and that the step-four text appears exactly once, as a kStep label at those bounds. It should also check that the existing labels and markers are unchanged.